The resource-count test only checks that string property 105 is 4000 characters long. That passes even when the text comes back wrong, for example filled with a single repeated letter. The test should also confirm that the returned text starts with the expected repeating alphabet sequence.

Right now the test compares the size of a 4000-character string of 'a' with the GetLength() of ReadStringProperty(105). That is only a length check. A property read that returns buffers of the right length with the wrong bytes, or shifted ones, still passes. The 'a' fill looks like it matches the content, but it does not test it. Property 105 probably holds a repeating lowercase alphabet, so the first 30 characters should run through "z" and then start again at "abcd".

I plan to turn the result into a std::string, take substr(0, 30), and compare that against the literal. This covers ordering and the wrap-around at 26. With 30 characters I do not have to write out a 4000-character literal. It no longer checks the length, though. The program's data still needs a check that property 105 really starts with this pattern. If the returned string is shorter than 30 characters, substr just shortens it and the comparison fails.